The IRC server delivers PRIVMSG and NOTICE but nothing of IRCv3 messaging. A client cannot send TAGMSG, which carries only tags such as typing indicators or reactions. A sender that negotiated echo-message never gets its own message back. Relayed messages also carry no time or msgid and do not pass on the sender's client-only tags.

What is wanted: TAGMSG is accepted and relayed only to clients that negotiated message-tags. Echo-message returns one copy of each delivered message to the sender. Relayed PRIVMSG, NOTICE and TAGMSG, and TOPIC changes, carry a stamp. Modern clients depend on this.

Today Deliver formats one relay line, PRIVMSG or NOTICE, and sends it as is. To a nick it goes through SendLine. To a channel it goes through SendToSlots to every member except the sender, and the line is appended to the channel log. HandleMessage keys all its answering on `kind == Kind::Privmsg`: ERR_NORECIPIENT always names "PRIVMSG", and empty text is rejected. Nothing carries tags. The sending layer now takes a SendTags with a stamp and the serialised client tags, and Step now has clientTags. So this file has to build a stamp and hand both along.

I'm adding a third Kind, Tagmsg, rather than a separate handler path. TAGMSG shares the target splitting, nick-over-channel lookup, MaySpeak checks and error replies. It answers like PRIVMSG, so "answers" becomes `kind != Kind::Notice`. Where the difference matters I use a tagsOnly flag. The relay is formatted with kRelayTagmsg and no text. No UTF-8 verbatim variant is built, since there is no text to keep verbatim. Nothing goes into the channel log, because there is no line to record. The empty-text check must skip TAGMSG, since its text field is empty by nature. ERR_NORECIPIENT must name "TAGMSG" for it. The away reply stays PRIVMSG-only. A TAGMSG to an away user should not draw RPL_AWAY, so that check tests `kind == Kind::Privmsg` directly instead of reusing answers.

Recipients of TAGMSG are limited to clients with kCapMessageTags. For a nick that is a capability test before SendLine. For a channel I filter the member slots through a small helper before SendToSlots. Putting that into SendToSlots itself would burden every other caller. One NewStamp per Deliver call means every recipient of one message, and the echo, share the same time and msgid. A channel message thus has one identity however many members get it.

Echo-message is the subtle part. The sender gets the line only if it has kCapEchoMessage, and for TAGMSG only if it also has message-tags. Otherwise it would receive a command it never agreed to understand. For a channel, SendToSlots already excludes step.slot, so I send one extra copy to self. For a nick, messaging one's own nick already delivers the relay to oneself. So the echo is skipped when `recipient == step.slot`, keeping it to one copy as the comment promises. The echo happens even if the recipient gets nothing, e.g. a TAGMSG to a plain client. The sender still learns its message was processed.

TOPIC broadcasts also get a fresh stamp, so server-time and message-tags clients see time and msgid there too. Client tags are not passed on there, since TOPIC is not a client-tag carrier. The dispatcher must still route TAGMSG to HandleTagmsg, with enough parameters that step.fields[1] exists. It must also fill step.clientTags. That still needs a look.

Tests should pin down the following:
- A TAGMSG to a channel reaches only message-tags members, not the sender unless it echoes.
- The channel log is untouched.
- TAGMSG with no target gives ERR_NORECIPIENT naming TAGMSG, and empty text is not an error.
- An echo-message sender gets exactly one copy when messaging its own nick, and one copy for a channel.
- A TAGMSG is not echoed to a sender without message-tags.
- Recipients and echo carry the same msgid.
- No RPL_AWAY follows TAGMSG or NOTICE.
- Plain clients still see untagged PRIVMSG lines.